When the launcher writes the game's ini into a saves root that has no ini yet, it creates a bare file holding only our settings. It should start as a copy of the existing ini, with the same bytes and encoding, plus our changes. That way the player's other game settings carry over. If that source cannot be read, the write should be refused rather than producing something that is not the copy asked for.

Today the TMemIniFile constructor reads the target. A missing file becomes an empty start, in Utf8 or Ansi depending on the encoding asked for. UpdateFile then writes out only what was changed. I'll add an optional seed path as a trailing constructor argument, so existing callers keep working. When the target read comes back Missing and a seed is given, I read the seed whole and treat its bytes as if they were the target's, so its encoding is detected the usual way. I also set modified_ so the copy is made even when no change is asked. A seed that is absent, or whose folder is absent (as with an edition never started), falls back to an empty start. Any other error marks the read Failed and sets readProblem_ so that the write is refused.

GameIniWrite has to pass the seed through. The main form's modding places should probably follow the alternate saves root as it changes. Tests should cover these cases: an Ansi seed and a UTF-16 seed copied with their comments and spacing intact; no seed file at all; and an existing target that ignores the seed. They should also check that the seed is never altered, that an unchanged seed is still copied, and that a folder standing in place of the seed gives the named WriteProblem, makes UpdateFile throw, and leaves no file behind.